The BMP reader trusts the header's width and height. A tiny file that claims a huge picture makes it reserve a huge pixel buffer, and a short file loads with its missing rows filled with black. Files too short for their announced rows should be refused, so the texture gets the placeholder instead.

Today readBmpStream validates the header and then assigns rowBytes times height zeroed bytes before reading anything. If fread comes up short, it breaks and leaves the rest as zero. So a 54-byte file that claims 16384 x 16384 still allocates the full buffer, and a truncated picture loads as partly black. I'll check the remaining stream length against what the rows need before assigning. That need is the stride times height minus one, plus rowBytes for the last row, because the last row may go without its padding. I'll get the length from an ftell/fseek helper, and a stream that cannot report it counts as short. When the check fails, I return a new status, BMP_SHORT_PIXELS.

Reading and growing the buffer as data arrives is another option. It still commits to the header's dimensions, though, and it keeps the half-black result. The reader tests should pin down several cases. Missing only the final padding is accepted. Missing one pixel byte is refused. The huge 54-byte header is refused with zero capacity. The largest-width test now needs real pixel bytes. At the texture level, the truncated file should now upload the magenta placeholder rather than black-over-white pixels.